Several source files drift from the project's formatting style: lines run past the column limit, empty function bodies are written without an inner space, and long assignments and argument lists wrap by hand in uneven ways. Bring these files into line with the house style so later diffs stay small and readable. Behaviour must not change.

In TRoteador::ComIdempotencia, the declaration of guardada opens the ExecutarUmaVez call and its lambda on one line. That line runs long, and the lambda body is indented relative to it. The other touched files have the same kind of problem: an over-long jpeg_mem_src call, an if condition in CodificarPng that no longer fits, PKCS8_encrypt and ASN1_TYPE_unpack_sequence calls wrapped by hand, a one-line lambda split over three lines, and an empty AvisoPng body written as {} instead of { }. These are probably what the formatter's settings produce. So I reflow each spot to that form rather than tweaking the lines one at a time: the assignment breaks before the =, binary operators such as || start the continuation line, and lambda bodies realign under the new break.

The edit must stay purely whitespace. The lambda still calls Tratador, still throws TFalhaDoServidor when the status is 500 or higher, and still computes guardar from pedido.Usuario || Status < 400. The comment text stays the same; only its indentation moves. No test should change its outcome. Rebuilding and running the existing suite, including the certificate-cost cases, is enough to confirm it.